When a model file has sections after [END], the reader stops at [END] and says nothing about them, so data placed there is silently lost. Each such section header should get a warning at its own line, naming it.

Today `read_lines` returns as soon as it meets the [END] header, and everything after it is dropped without a trace. An unknown section before [END] is at least reported, but one after it, such as [NONSENSE] or a misplaced [VALVEMOTIONS], simply disappears. I want to keep [END] as a hard stop rather than parse past it. So at the point where [END] is recognised, I scan the remaining lines once and warn at each one whose content starts with '['. I set `context.line` to that line's index plus one so the message carries the right location. The warning text is "section [X] comes after [END] and is not read".

There are three edge cases. A comment after the header, as in "[VALVEMOTIONS] ; late", must be cut off at the comment mark and trimmed before checking. Plain data lines like "x" must not be reported. A header with no ']' is reported as it stands, and otherwise only up to the bracket. The test adds two headers after [END] with a data line between them. It pins the warnings at model.inp:18 and model.inp:20 and checks that the read still returns no error.